The build's progress bar weighs every stage by fixed default weights. On many machines those defaults are wrong, so the bar moves unevenly and its estimate is poor. The stages should be weighed by how long they actually took on this machine in earlier successful builds. Cancelled or failed builds must not count. The page's stage-weights table should keep the same shape and carry the learned weights, and the page should also be able to ask for the longest time each stage has taken.

Today `run_build` takes a log path, spawns rebuild.py and calls `follow_build` with only the child, the reporter and the log. The tracker then divides progress by the fixed `stage_weights()`, where compile is 50. The page's `stage_weights` command answers with those same defaults. Nothing is kept between builds, so the weighting never changes. I plan to keep a record of per-stage durations under the data root. Only a build that ends with code 0 gets written to it, after `record_install`. If the record can't be written, the build still succeeds, because the cost is only that the next build's progress falls back to the older weights.

`run_build` will take the data root instead of the log path. It derives the log path itself and reads the learned weights before spawning. This keeps the tracker and the page answer on the same source. I will not invent a second table with a new shape. The `stage_weights` answer must keep every default id, so its size still equals `stage_weights().size()`, and learned values stand in where a stage was timed. A separate `stage_longest` command reports the maximum seen per stage, and it answers an empty object when nothing has been recorded yet.

For the page contract test, I isolate HOME and unset XDG_DATA_HOME so no stray record leaks in. First I check the defaults and an empty longest. Then I record two runs, with ppu at 300 and 500 and compile at 100 in both. The table should match `learned_weights`, ppu should weigh four times compile (the mean of its two runs, 400, over 100), and longest should be ppu 500 and compile 100. Cancelled and failed builds should leave no record file.